The ASCII fast-path scan, which finds the first non-ASCII byte eight bytes at a time, is copied privately into more than one file. One copy lives in the zero-width stripping code and another in the unicode normalisation code. The copies can drift apart, and a fix to one would miss the other. There should be one shared implementation that both places use, with no change in behaviour.

Right now strip_zero_width_into relies on its own skip_ascii in an anonymous namespace. It copies eight bytes at a time into a uint64_t with memcpy and stops when any byte has its high bit set under the 0x8080808080808080 mask. After that it walks one byte at a time while the byte is below 0x80. The unicode module has a near-identical private copy that differs only in calling is_ascii instead of comparing with 0x80. The two behave the same, so the obvious move is to keep the unicode one, move it out of its anonymous namespace so it has external linkage, and declare it in platform/unicode/unicode.hpp. Then this file can include that header, drop its copy, and call unicode::skip_ascii in both places: the initial scan from 0 and the resume after an ASCII lead byte.

Making the unicode copy the canonical one is the better choice than making this file's copy canonical, because text scanning belongs with the unicode module. I still need to check that the header actually declares the function and that nothing else defines a clashing skip_ascii. The semantics must hold exactly: the function returns text.size() when everything is ASCII, and it handles an empty view and a start index at or near the end. A test should pin these cases down: inputs shorter than eight bytes, a non-ASCII byte sitting inside an eight-byte block, and a nonzero start index.